The whole-file read/write test asserts two things that depend on the host rather than on our code: that reading /dev/null gives an empty string, and the exact error text for writing to "/". Those expectations should go so the test checks only our file helpers' behaviour.

ReadAndWriteWholeFiles covers several things. It checks that a shorter write replaces longer content, that non-UTF-8 bytes give "stream did not contain valid UTF-8", that a missing file gives "No such file or directory (os error 2)", that reading "/" gives "Is a directory (os error 21)", and that writing to /dev/full gives "No space left on device (os error 28)". Two further expectations lean on the environment. The empty read of /dev/null needs that device node to exist and behave normally. The write to "/" pins the exact errno and message the OS reports when it is asked to open a directory for writing. That result probably varies with platform, privileges or sandboxing, so it tests the OS more than our helpers.

I could guard these behind platform checks or match the error text loosely. But the directory error path already has a check through read_utf8_file("/"), and the write-failure path already has one through /dev/full. Dropping the two assertions is simpler and loses little. What is left should still check replace-on-write, UTF-8 rejection, a missing file, a directory on read, and a full device on write.